The test game server's progress and pending-work checks read the entry's connection as a stored pointer. That pointer can be out of date once the entry's connection changes or goes away. Both checks should always see the entry's current connection, or none, so that the scheduling and progress reports stay correct.

Today `work_pending` and `report_progress` both copy `server->entry.connection` straight from a field. They treat a null value as "nothing left to write". They then call `write_step_needed()` on anything that is not null. The entry's type is changing so that the connection is no longer a public field but is obtained through a call. That way the entry decides what it hands out, which probably means null once the socket is closed or replaced. This helper code has to follow that change or it will not compile. So both sites switch to calling `connection()`, and the existing null checks stay as they are.

I am keeping the null handling exactly as it is. Otherwise, in `report_progress`, a missing connection still counts as "all left", and in `work_pending` it still falls through to the held-tail, pause and closed checks. I still need to look for any other direct reads of the field. A test should cover a closed or absent connection. With no held tail, no pause and not closed, `work_pending` should then not report pending write work, and progress should still be reported once.